The end-to-end bridge tests can only check that a command resolved to an exact value. An `api_request` answer is a whole response object whose details vary, so a test cannot assert only that it came back with status 404. We want a way to check that a resolved object has at least certain members, ignoring everything else.

Right now `Answer` has four kinds: resolved, rejected with exact text, rejected mentioning texts, and pending. `expect_outcome` compares `outcome["resolved"]` to the expected value with strict equality. That works for `set_api_base_url`, which resolves to null. It breaks for `api_request`, which resolves to a response object that probably carries headers, a body and other fields I don't want to pin. The new test wants to send GETs to the stored base URL and only confirm each one resolved with status 404. The actual path is then checked against the server's request lines.

I'll add a `kResolvedLike` kind with a `resolves_like(members)` helper. In `expect_outcome`, it asserts the outcome has "resolved". Then, for each member of the expected object, it compares `outcome["resolved"].value(name, json())` against the expected value and streams the name, so a failure says which member differed. A missing member reads as null and fails unless null was what I expected. Loosening `kResolved` itself would weaken existing exact checks, so a separate kind is the cleaner choice. The test should pin down that two requests still resolve with status 404 after a missing-key call and a bad-URL call fail in between.